Tests that need a throwaway folder on disk reach for a helper whose name and namespace make it sound test-only, spelled test::TempDir in most places. That same kind of scratch folder is also used by the demo-game driver's main and by the command-line runner, so the current name reads wrong there. Builder headers such as ExeBuilder and JamWriter likewise sit under a "builders" location rather than with the demo code that uses them. I want the scratch-folder helper to have one neutral name used the same way everywhere, with every test behaving exactly as it does now.

Each export-gltf test here opens with a test::TempDir, writes a car shape and a texture.cfg into it, and runs the CLI with paths built from it. The same holds across the project: fixtures, the app test fixture, the demo-document suite with its static s_Game pointer, RunCli's own output capture, and the fuzz-style driver that gets a folder in main. The helper has left test-only code, and the test:: qualifier plus the TempDir name suggest otherwise. The demo builders are moving under demo/ in the same spirit, which changes include paths in several test files, though not in this one.

I am renaming the helper to ScratchFolder and dropping the test:: prefix at call sites, not adding an alias next to the old name. Two names for one thing would drift, and one other file already drops its using test::TempDir line. For this file the work is mechanical: every test::TempDir dir becomes ScratchFolder dir. That includes the ones inside loops in FailedExportLeavesTheEarlierExportAsItWas and FileNamesAreWrittenAsTheyAreAndReferredToAsURIs, where each pass still needs a fresh folder. The rename has to keep path() and the slash operator, since dir.path() and dir / "car.cs3" are used throughout. Other test:: helpers like WriteBytes stay qualified. I still need to check that ScratchFolder resolves unqualified in this file's namespace, probably through its header or a using declaration in the test support header.

No behaviour is meant to change, so I add no new test. The existing tests are the check. The glTF fan corners, untextured polygons before any slot binding, exit statuses, the rollback of a failed export, and URI escaping such as %C3%BC%3A1 must all pass as before. That shows each scratch folder is still created fresh and cleaned up per scope.